When the watcher fails to read events from the kernel, it only logs a warning. Any file activity in that failed read is silently lost, and nothing is rescanned. A failed read should count as lost events, the same as a queue overflow, so the affected files still get scanned.

In the run loop, each batch of events is checked for loss: lostAny becomes true only when an event's kind is Kind::QueueOverflow. In handle(), the ReadFailed case logs a "[WARN] No se pudieron leer eventos del kernel" message with the running total and then returns. Nothing is scheduled, so writes that happened during the failed read are never looked at. A failed read is as much a gap as an overflow, so I treat it the same way. In the loop, ReadFailed also sets lostAny, so the batch is not taken as proof that nothing before it was lost. In handle(), after the warning, ReadFailed calls requestCatchUp(), which the overflow path probably uses already.

I am keeping the log throttling as it is and only adding the catch-up request. Otherwise repeated failures would flood the log even though each one schedules catch-up. I still need to check that requestCatchUp() coalesces repeated calls. On the queue side, an entry whose held list is non-empty is now always admitted with its content kept. A test should feed a ReadFailed event and check two things: a catch-up is requested, and the batch counts as lossy.